Long comments are cut to the stored limit by UTF-16 code units. When the cut falls inside a character outside the Basic Multilingual Plane, such as 𠮷, half of its surrogate pair is left at the end. That broken text can then fail to store, for example on PostgreSQL.

Comments should be cut on whole characters, with the limit counted in characters. A character at the cut should either stay whole or be dropped whole.

Today `BookingStatusList::writeComment` cuts with `text.left(CommentLimit)`, and `QString::left` counts UTF-16 code units. A character outside the BMP takes two units, so a cut at the boundary can keep only the high surrogate. The result is not valid Unicode and probably fails when encoded for the database. A cut that only backs off a dangling surrogate would avoid the broken text, but it would still count the limit in code units. The store test expects `yoshi.repeated(300)` to come back as `yoshi.repeated(255)`, the same count as 255 plain 'x' characters, so the limit has to be in characters. I am adding `Text::leftCharacters(text, n)` to the shared text helpers and using it in `writeComment`. The booking path in `ScheduleBooking` probably cuts its comment too, and that needs a look so both paths agree.

In the base tests I pin the core case: for "a" + 𠮷 + "b", taking 2 characters gives "a" + 𠮷. The surrogate pair counts as one character and is kept whole, not halved. I also check that a string shorter than the count comes back unchanged ("ab" with 5). The database test covers the rest: a 10 MB comment, a cut that falls between two 𠮷, and the rewrite through `writeComment`. While in this test file I move the `DateTime.h` include first and wrap an overlong `EXPECT_EQ` line. Neither changes behaviour.